The table view crashes in the release build when reloadData() is called, or the view is resized, while a row has keyboard focus. It is worst when the next row is taller than the view. Afterwards the visible rows can end up mispositioned or showing the wrong content. A reload or resize with a focused row should leave every visible cell showing its own row, visible, at the correct position and at the full viewport width.

Today reloadData() and the width-change branch of resizeEvent() both walk visible_ and call recycle() on each cell, then clear the map afterwards. Recycling a focused cell hides it, and Qt moves the focus to the next row's cell. If that row is taller than the view, the focus change probably scrolls, and the scroll runs layoutCells() again. That re-entrant layout uses the old heights and a visible_ map that is half recycled. It can free or reuse the very cell the loop is walking, which is the crash. Merely reordering the loop would still leave a re-entrant layout mid-operation.

I'll add one private recycleAll() to the class declaration and call it from both sites. It does two things. It moves visible_ out with std::exchange before iterating, so any re-entry sees an empty map rather than the one being walked. It also sets laying_ for the duration, restoring the previous value so nesting is harmless. I'm assuming laying_ is the existing guard that layout code checks to skip re-entrant work; I still need to confirm that the focus-triggered scroll path actually honours it. The test should focus row 1 with a 700-high row 2, then reload and check cell content, visibility, top and width. It should then repeat this after a resize to 300×600.